Several engine test fixtures carry their own copy of the same setup and teardown. Each one makes a small 16×16 video device, the test application double, and a NovarConvert engine, then frees them in a fixed order. PictureOutputs and PrintPathTest both repeat this code word for word. We want the engine tests to share one definition of that lifecycle, so the teardown order and the init check stay consistent and new engine tests don't copy it again.

Right now PictureOutputs derives from ::testing::Test. Its SetUp makes the video through render_test::MakeVideo(16, 16), builds a TestConvertApplication and a NovarConvert, and asserts that Init returns 0. Its TearDown resets the engine, then the app, then calls Shutdown and Release on the video. It also defines info() over app->model.info. PrintPathTest has the same video, app and engine members and the same lifecycle, but no info(). I'm moving all of this into an EngineFixture class in the shared test header, next to TestJob. That header then needs <memory> and convert/NovarConvert.h. Both fixtures will derive from it. PrintPathTest ends up as an empty subclass. I'm not using a helper function that each fixture calls, because the teardown order is the delicate part: the engine must be freed before the device. Putting it in a base-class TearDown means nobody has to remember that order.

There is one edge case. PictureOutputs::SetUp goes on to use engine and info() after the base setup. If EngineFixture::SetUp fails an ASSERT, it returns only from itself, not from the derived SetUp. So the derived SetUp has to check HasFatalFailure() and return early before touching engine. TearDown still runs and copes with partial state because of the null check on video. PictureOutputs keeps its own temp directories and layer helpers. Its tests should behave the same, which means the existing picture and print-path tests are the check.